Remote listings always use LIST, even when the server advertises MLSD in its FEAT reply. LIST output is free-form text that differs from server to server. MLSD gives machine-readable facts, so names with odd spacing or semicolons, sizes, types and permissions come through reliably. The client should ask servers for their features at login and list with MLSD wherever it is offered. Servers without MLSD, such as vsftpd, should keep using LIST. The window's queue and refresh behaviour must not change.

Today every directory refresh in the form sends LIST. In this file's tests, twoFilesInOrder expects the last three commands to be two RETRs followed by LIST. afterConnectRunsQueueOncePerLogin counts LIST lines to check that a refresh adds exactly one listing and does not re-run the queue. Once the client sends FEAT at login and prefers MLSD, those assertions match the wrong command. They would fail, or they would count nothing and pass by accident.

twoFilesInOrder runs against several server kinds, so I pick the expected listing verb from ServerKind(): LIST for vsftpd and MLSD for the others, matching the behaviour the transfer tests pin down. afterConnectRunsQueueOncePerLogin only counts MLSD. I take that to mean its server always offers MLSD, probably pyftpdlib as in the connect tests, but that is worth confirming. The protocol-level login tests now expect FEAT after SYST. The new transfer test checks that the same folder listed by MLSD and by LIST gives the same names, sizes and UNIX.mode permissions. What these form tests must still pin down is the order: RETRs in queue order and then exactly one listing, and one listing per refresh without repeating after-connect work.